Three places in the code base (the markup entity decoder, the CSS escape handler and the favorites bookmark reader) each carry a private copy of the same code-point-to-UTF-8 routine. The copies already differ slightly, and any fix has to be made three times. One shared implementation belongs with the text-encoding utilities, so that decoded entities and escapes produce identical bytes wherever they come from.

In this markup file, DecodeEntities turns numeric character references into bytes through a file-local AppendUtf8 in the anonymous namespace. It maps 0, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to U+FFFD, then emits one to four bytes. The CSS ConsumeEscape and the bookmark DecodeEntities have their own copies. The bookmark copy checks the conditions in a different order, and its name for the parameter differs too. The codepage namespace already handles charset conversion, so that is the natural home. I am moving the function there as codepage::AppendUtf8, declared in platform/CodePage.h, and calling it with its qualified name at each site. Keeping a shared copy in one of the parsers instead would make the CSS and favorites code depend on the HTML module for no good reason.

Behaviour should not change. The new body uses the same replacement conditions and the same byte layout as the removed copies. Every call site must qualify the name, because without the local definition an unqualified call would fail to compile. A test should pin down the edge cases: an ASCII value, the 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, NUL, a lone surrogate, and a value above 0x10FFFF all producing EF BF BD. The bookmark caller clamps its input to 0x110000 before the call, and that value must also come out as the replacement character.